After the camera's clock steps and the time line follows it, a block that arrives out of order is still given the shift from before the step, even when it was sent after the step's first block. Such a block was stamped under the new clock, so the old shift is wrong for it. A stray block sent since a step back can then look as if it lies at the newest and be accepted when it should be rejected as off the time line. Only blocks sent before the step should be judged under the old shift.

When `join` follows a clock step, it saves the old shift in `m->previous_shift` and sets `t.line_shift` to the new one. In `sent_before`, a block sent before the newest gets two candidate stamps: one under the current shift and one under `previous_shift`. It takes whichever places it where a reordered block may lie, or the nearer one to the newest if both or neither fit. Nothing checks whether the block was actually sent before the step. So after a step back, a stray stamped by the old clock but sent after the step's first block can fit under `previous_shift`. The step back cancels exactly, and the block lands at the newest and passes.

My fix is to remember the step's first block, `run->first`, in a new `step_first` field of `avt_pkt_manage` when `join` follows a step. I also update the struct comment. In `sent_before`, I compare the item's sequence with `step_first` using `sent_after`. Only if the item was sent before it do I try `previous_shift`; otherwise both candidates use `line_shift`. The rest of the verdict logic stays unchanged and needs no new branches. I keep the doc comment above `sent_before` in step with this.

Edge cases: before any step, `step_first` is zero-initialised, probably. `previous_shift` may then equal the line shift, but this still needs a look. Sequence wraparound is left to `sent_after`. A test should take five frames at zero and then thirteen stepped back by 10000 so the line follows once. Then it inserts a block two sequences back that carries the old clock's stamp, and expects `AVT_PKT_OFF_TIME_LINE`. I'll also add random seeds that hit this case.